The `common/` directory has become a catch-all for loop machinery, form data, text helpers, logging, metrics and base utilities. Its contents should be split into directories named for what they hold, so that include paths show where a dependency lives. The build and tests must keep working across every includer.

This header pulls in `common/uFormData.h` and has forward declarations for `TTaskSequence` and `TLoopHttpClient`, whose comments point to `common/uTask.h` and `common/uLoopHttpClient.h`. The form-data header is moving to `settings/`, and the task and HTTP-loop headers are moving to `loop/`. So the include must be renamed, and the location comments on the forward declarations must be updated too. Those comments are the only place a reader learns where the types live, and a stale path there misleads quietly without breaking anything. I keep the forward declarations rather than including the loop headers, so the dependency stays light.

The rest of the move is mechanical, and I do it project-wide. `uMainLoop`, `uTimerThread`, `uTask` and `uLoopHttpClient` go to `loop/`. `uErrors`, `uDropCounter`, `uCommandLine`, `uHomeDir` and `uProcess` go to `base/`. `uDateTime`, `uRegex` and `uTextUtils` go to `text/`. `uLogText`, `uLogSink` and `uRegisterLog` go to `log/`, and `uMetrics` goes to `metrics/`. I re-sort each include block alphabetically. Comments like the ones for `TDBCfgFormData` and `TMQTTCfgFormData` need the same path fix, and so do tests and the fuzz target. The build files probably need a look as well. No behaviour changes, so the test is simply that everything compiles and a search for "common/" finds nothing left.